Dragging a row onto the footer row, when the floating footer is visible and uses fsFixedLastRow, leaves the dragged row below the footer, so the footer is no longer last. Such a drop should be refused, with the rows left exactly as they were and nothing reported as moved. The column- and row-sizing state from one left button press also seems to outlive its release, which can distort later releases. The header-border margin that decides sort clicks should be the same single value that the hit testing and the press handling use.

In RowMoved the footer check simply returns when the target is the last row and the footer is a fixed last row. But RowMoved is a notification: by the time it runs, the framework grid has already moved the row. Returning early only skips TBaseGrid::RowMoved and the enhanced-move flag, so the row stays after the footer. Refusing the move earlier would mean reaching into the framework's drag logic. Instead I move the row back with TCustomGrid::MoveRow(to, from). That call notifies RowMoved again, with the arguments swapped. Its target is then the original row, probably not the last one, so without a guard it would pass the footer check and be handled as a real move: TBaseGrid::RowMoved would run and mouse_.moved would be set. So I add an undoingRowMove field to TGridMouseState. It is set around the undo, and RowMoved returns at once while it is set. Because the field is cleared right after the undo, it is false again before any other message arrives.

In LeftRelease, only buttonDown is cleared today, and colWasSized and rowWasSized stay set. The release decides on its own whether to fire OnClick, skipping it when the release ends a column sizing. A leftover flag could therefore probably affect the next release, or anything else that reads these flags. Clearing all three together early in the release keeps each press self-contained. I still need to check that nothing later in the same release reads the two sizing flags after they are cleared.

The 4-pixel border margin is defined three times: kBorderMargin here, kCellEdgeMargin in the press and double-click code, and kSizeZone in the hit testing. I move it into the shared mouse header as kBorderZone, together with a NearBorder helper, so IsSortClick compares the same way as NearEdge does, with the same strict less-than. That header now needs cstdlib, and this file no longer does. For tests, I want one that drops a row onto the footer row and checks that the row order is unchanged and that no move is recorded. The existing size-zone test should keep passing, and a click after a sizing should still fire OnClick.